The File menu tests build their own editor and menu by hand, not as the program wires its windows. A click on one window's control answered by another window is therefore never exercised. The tests should run over the program's real wiring of window models.

The File menu test fixture builds a Modulo1, an EditorWindow over the fake services, and a FileMenu over that editor, all by hand. Which window answers another window's control is decided where the program composes them, so this fixture only tests the menu in isolation from that decision. The EditorWindow constructor also takes a loop-timing source now, so the hand-built fixture would need updating anyway. Rather than repeat the wiring here, I build one WindowModels over fake.services and fake.loopTiming(). I keep state, editor and menu as references into it, so the existing tests keep their names and bodies.

WindowModels can't be copied, so it has to be a member and the references have to bind to it. The members are declared in order, so those references bind after windows is built. I also rename the parameterised-name lambda's argument from info to row. Plain info is probably ambiguous next to the window model called info. The other model tests probably need the same fixture change. The tests should still pin down opening, save refusals and the open-failure rows, now through the wired models.